The string-splitting code repeats itself. The four vector-returning overloads of SplitString and SplitStringPiece (narrow and wide, owned strings and views) each have the same three-step body: declare a vector, fill it through the shared splitter, return it. Some comments also label helpers only as "Algorithm 3" and "Algorithm 4", which tells a reader nothing. I want the repeated body written once, with every overload keeping its exact current behavior. Those comments should either say what the helper does or be dropped. This makes the file easier to maintain and keeps the overloads from drifting apart.

At present each of the four overloads that return a vector builds a local std::vector of its own output type. It then calls SplitStringT with explicit template arguments that pair the input string type with the output type: std::string with std::string, string16 with string16, std::string with StringPiece, and string16 with StringPiece16. Finally it returns the vector. The only differences between them are the two template arguments, so this is plain copy-paste. The comment above SplitStringT, "Algorithm 3", gives no hint of the behavior, and neither does the "Algorithm 4" comment above SplitStringIntoKeyValuePairs.

I'll add one small template, SplitToVector, templated on Str and OutputStringType. It creates the vector, forwards the same four arguments to SplitStringT<Str, OutputStringType>, and returns the result. Each overload then becomes a single return statement with its own template pair. I could instead make SplitStringT itself return the vector. However, the overloads that fill a caller-provided output (the void SplitString forms) probably still depend on its out-parameter form, so a thin wrapper over it is the smaller and safer move.

I'll replace "Algorithm 3" with a short note that the function cuts str at every character of the delimiter, pointing to SplitString in the header. "Algorithm 4" adds nothing, so I'll just delete it. This matches the neighboring files, where similar numbered labels are being replaced with descriptive comments.

Behavior must not change. The arguments pass straight through in the same order. The explicit template arguments match what each overload uses today. The views returned by the StringPiece overloads still point into the caller's input, exactly as they do now. The existing split tests should pass unchanged. They ought to pin down, for both narrow and wide input, three cases. First, empty input yields an empty vector, or a single empty piece when empty results are kept. Second, adjacent delimiters produce empty pieces unless non-empty results are requested. Third, whitespace trimming applies to each piece. It's also worth confirming that the StringPiece results refer to the input's memory rather than copies.